The drive mapping only works on Linux-style hosts. It finds the home folder, the removable media and folder listings through POSIX calls, assumes every drive root is a "/" path, and the drive list guesses that a drive is removable from a /media prefix. On Windows the program should show the system's own drives: fixed drives with their labels, removable ones as they are, and network drives with their share names. Roots such as "C:/" must map to and from drive paths, even when the host writes the letter in a different case. Linux behaviour must not change.

Today this file reaches straight into the host. It pulls in dirent, pwd, sys/stat, sysmacros and unistd. It finds the home folder from HOME or getpwuid and the user name from getpwuid. It parses /proc/self/mountinfo to find media mounts, reads labels from /dev/disk/by-label, and builds DriveTable::systemDefault from all of that. HostFolderNames::read walks a folder with opendir and readdir, and an unused-looking hostEntryExists calls lstat. None of this compiles on Windows, and the path logic assumes POSIX. normalizedRoot strips trailing slashes down to one character, so "C:/" would become "C:". toDrivePath also special-cases a root of exactly "/" and otherwise compares the prefix byte for byte.

Rather than scatter #ifdefs through the drive mapping, I want the host-specific parts behind the host file layer. Folder listing becomes readHostFolder, with its second argument set to false. I still need to confirm it gives back the same names readdir did, dot entries included, so HostFolderNames behaves as before. Root detection becomes isHostRoot. systemDefault and the mount-table parsing leave this file, and the mount-table parsing leaves its header too. On Windows the table should come from the system's drives. Elsewhere it keeps C: as home, Z: as "/", and media volumes from D:. Wherever removableVolumes ends up, its existing tests need to follow it.

Roots need one rule for both worlds. A root keeps its trailing slash ("/" or "C:/"), and any other folder loses it. The containment check becomes a small holds helper. It compares the root against the start of the path, letting only the first character differ in case, so "c:/x" falls under "C:/". For POSIX roots that first character is always '/', so nothing changes there. If the root ends in '/', every path with that prefix is inside it. Otherwise the next character must be '/' or the path must end, so "/home/user2" is never taken as part of "/home/user". With that in place, the rest of the path is just everything after the root's length, clamped to the path's size. That reproduces the old "/" behaviour and also works for "C:/".

The drive list in the combo box decided removability by looking for a /media or /run/media prefix, and labelled other drives with their folder's last component. That cannot work for Windows drives. So each Drive carries a kind (fixed, removable, network), set passes it through with fixed as the default, and the entry text moves into the platform layer, where it can be tested without Qt. A: shows only "a:". A removable drive shows its label in brackets, or nothing if it has none. A network drive shows a blank and its name without brackets. A fixed drive shows its label in brackets. If it has no label and its root starts with "/", it falls back to the folder name, or "/" for the root itself.

On Linux, media volumes must be set as removable for the list to look as it did. An unlabelled fixed drive under /media would otherwise now show a bracketed folder name where it showed nothing before, so that is worth checking where systemDefault is built. Override drives stay fixed by default.

Tests should cover the entry text for each kind, with and without labels, including A: and "/". They should check that set keeps "C:/" and "/" but trims "C:/Users/". toDrivePath should map "c:/a/b" under a "C:/" root, prefer the longest matching root, reject a sibling folder that merely shares a prefix, and map "/" and the root folder itself to "X:\".